The hostile-input tests have grown into several near-duplicate tests. Each one installs its own fixtures and drives the host again, even though the refusal table and the kill-midway scenario already have the same structure. Sources that reach outside (links, special files, an oversized manifest, the installed copy or a folder containing it) should be checked in the same table as every other refusal. The hand-made "killed midway" states and the timed SIGKILL rounds should be one test using one set of versions. Coverage must stay the same, and the suite should be shorter and easier to read.

Today RefusalsSayWhyAndChangeNothing runs a table of cases through ExpectRefused, each with the command, the exit code, the expected message and an optional environment. SourcesThatWouldReachOutsideAreRefusedWhole sits beside it. It builds its own fixtures (a file symlink to /etc/passwd, a nested directory symlink, a fifo, a manifest padded past 1048576 bytes, an installed copy named "again") and then calls ExpectRefused by hand. That is the same shape as the table, so I move the fixture setup to the top of the refusals test and add these cases as rows. The table then shows every refusal in one place, and the comment above the test grows to name the new kinds.

Order matters for the "again" rows. The copy has to be installed, its sub folder and manifest written, and the stray manifest.json placed at DataRoot(), all before the loop runs. In the old test, the DataRoot manifest was written only after the "lies inside" check. Now it exists for every row, so I need to check that no other case reads DataRoot() in a way that changes. The existing "cannot read DataRoot(): it is a directory" row still points HALCY_REGISTRY at the directory itself. A manifest file inside that directory should not change that message, but I will confirm it. The messages themselves stay the same: "the source holds a symbolic link, " plus the path, the nested link path, "neither a regular file nor a directory", "the limit is 1048576", "lies inside" and "contains the target".

The two kill tests overlap as well. AReinstallKilledMidwayLeavesTheOldVersionWhole installs its own "r" extension and stages the two kill states by hand. One state is the copy renamed to .r.previous next to a .r.staging folder. The other has a new copy with only a v2 manifest put in place. AReinstallKilledAtAnyMomentLeavesOneWholeVersion already builds full version 1 and version 2 source folders and installs "k". I merge them into one test that reuses those versions. The hand-made states use .k.previous and .k.staging. The "new copy in place" state becomes a full copy of the version 2 source rather than just a manifest, which is closer to what a real kill leaves. The check compares the copy's Snapshot with the version 1 source folder, so I no longer need the extra "data" file.

After the hand-made states I do a completed install of version 2 and create a stray .k.previous. I then expect the row to name version 2, the files to match the version 2 source, and the aside folder to be gone. That leaves the store at version 2 when the SIGKILL rounds begin. The old alternation installed "2" on even rounds, starting from version 1. To keep the first timed round a real change of version, I flip it so even rounds install "1" and odd rounds install "2".

Each round still reads Row("k") and requires the prefix "k\t1\t0\t". It takes the version from position 6 of the row and requires that the copy's Snapshot equals the source of that version. Only the path expression becomes the shared copy string. The kill delays stay at 0.02 plus 0.04 times the round, over 12 rounds.

The merged test should pin down several things. After either hand-made state the next session restores version 1 whole, with the staging and aside folders gone. A stray aside folder next to a completed version 2 install is removed and the new files are kept. Every timed kill leaves a record and files that agree. The refusal rows should also still show that nothing changes when a refusal happens.